The single-instance start and `kvillo --import` are not reliable when something other than our own running program is involved. If another user's Kvillo holds the book, the start says only that "another program does not answer", and an import gives no clear refusal. If the lock file is deleted, replaced or turned into a link while the book is open, a second start or an import may no longer reach the running window. The channel's folder or socket can belong to another user, and then an import may send entries to that user's program. Every such case should end with a clear message, entries delivered only to this user's own program, and nothing written when the import is refused.

Today the lock is taken on the lock file path (`database/.kvillo.lock`), so whatever sits at that name decides who holds the book. The other-user test shows the result. A child running as nobody takes the lock, and our start is refused with the same text we use for a hung holder of our own: "уже открыта другой программой Kvillo и не отвечает". That text is misleading, because the holder may be answering fine. We simply cannot reach it across users. The test also never runs an import in that situation, so nothing covers how `--import` behaves there.

I want the lock tied to the folder rather than to the lock file, so `FolderLock` takes the database folder. The holder is then found from the system's table of locks plus the owner of that process, not from whatever record lies in the file. If the file is removed, replaced by a foreign record, or swapped for a dangling link, the lock on the folder still stands. A second start can still hand over to the window, and an import can still reach it. I considered keeping the file as the lock and re-checking it on every access, but any swap of the file would break that check again. The record in the file is useful only as a description of the holder, and it is read only from a plain file, never through a link. One detail matters in the link case: writing a record must not create the link's target, so the test checks that `nowhere` does not exist afterwards.

When another user holds the lock, the start should name that user with "уже открыта программой Kvillo другого пользователя". An import should exit with status 1, mention "другого пользователя" and the user's name, and leave the book folder exactly as it was, which I compare with snapshots taken before and after.

The channel needs the same care. Its name comes from `channel::listenName`, under `XDG_RUNTIME_DIR` or, without it, probably a per-user folder under `TMPDIR`. If another user creates that folder first, or places a listening socket inside our folder, our import must send nothing to it. It should exit 1 with "ничего не записано" and leave the book unchanged. In the taken-folder case the window still runs, and its one log line mentions "канал" and "папка другого пользователя". To make these tests deterministic I set both variables in `initTestCase` to temporary directories, with the shared one at mode 01777. The other user runs as a `testutil::Child`, and it reports how many bytes it received, which should be zero, along with its own channel name, which must differ from ours.

The holder should also check what arrives before storing it. Description and mail lists of different lengths get "failed описаний 2, а адресов 1". A NUL inside a text, or an identifier that is not of the expected kind, gets "failed bad request". A request from another user gets no answer at all. In every one of these cases the add handler must not run, and only a sound request gets "added". Because another user needs to reach the socket in that last case, the test briefly loosens the runtime folder's permissions and restores them with a scope guard.

Beyond the sources, the test helpers need `install` to write `new.vcf`, plus a small helper `importNew` that returns the import's exit code and its stderr. The root-only cases skip when the tests do not run as root. The hung-holder tests in this file and the other import tests now pass the folder, not the lock file, to `FolderLock`.